The code that builds the random part of temporary file names is copied into every platform file, both for output files and for the job's own temporaries. Each copy mixes the clock, the process number and a call count, then spells out eight characters of [a-z0-9]. Four copies invite drift, and a fix to one easily misses the rest. The wanted outcome is a single shared definition. Names should keep the same form and should still not clash between calls or processes.

In this Windows output writer, UniqueSuffix reads QueryPerformanceCounter and multiplies it by a constant. It XORs in the process id shifted by 20 and a static atomic counter times a second constant. It then emits eight base-36 characters. The POSIX writer has the same function built on clock_gettime's tv_nsec and getpid, and the job's temporary-file code has two more copies. Only the seed really differs by platform. The counter and the encoding are the same everywhere.

So I keep just the platform part here: a file-local UniqueSeed that returns the mixed clock and process id. The naming loop in WriteOutputFile then calls a shared UniqueSuffix with that seed, declared in output_name.h. On the job side the shared UniqueSuffix takes no argument and calls a platform UniqueSeed declared in the header. I could copy that shape. But here UniqueSeed stays in the anonymous namespace, and passing the seed in spares me another symbol that every platform file must export. This file no longer needs <atomic>. The shared implementation still needs a look to confirm it mixes in the per-call counter. Without the counter, two attempts within one clock tick would produce the same name. The loop's 100 tries would then keep failing with ERROR_FILE_EXISTS instead of moving on. The POSIX writer changes the same way.

A test should call the shared UniqueSuffix twice with one fixed seed. It should check that each result is exactly eight characters from the alphabet and that the two results differ. A second check, probably through WriteOutputFile, should show that writes made back to back to the same target still succeed.